When a process that has set up file logging ends normally, with std::exit, right after logging, the last lines can be missing from the log file. The writer, once woken, gathers further lines for a while before writing, and nothing makes the end of the process wait for it. The lines logged just before exit should always reach the file in full. That should hold whether the process logs alone or among many busy threads, and whether the main thread or another thread ends it. Those final lines are often the ones that explain why the process stopped.

Today the installed logging stays alive for the whole process. The guards returned by install_logging are deliberately kept and never dropped, as the GUI module does, so no destructor runs at exit. A line is formatted and pushed onto each destination's queue. The file writer, woken by that line, keeps gathering what follows for a while before it writes. If std::exit runs inside that window, the process ends with lines still queued, and the file loses the tail, which is usually the most useful part.

The fix belongs at normal process end: something must wait until the installed facility's file queue has been written. The setup code currently remembers only a global LineQueue pointer. I want it to remember the installed LogFacility itself, so the exit path can reach its file queue and wait for it. I also want to record the pid of the process that installed it. A forked child inherits those globals but not the writer threads, so waiting there would hang. The exit path must return at once when the current pid is not the installer's.

I'm not relying on the guards' destructors. They are never destroyed in the real program, and the new test copies that by allocating them with new. Flushing on every line would defeat the batching the writer is built around. Waiting once, at exit and only in the installing process, keeps the fast path untouched.

The edge cases are where exit is called from and how full the queue is. With 63 other threads each logging 100 lines, the queue holds plenty besides the exiting thread's own lines. If std::exit runs on a spawned thread while the main thread sits in join, the exit path runs on that thread, and it still has to see the writer finish. Fatal signals and panics are a separate path, covered by the crash-reporter tests under load, so this work only concerns normal exit. Formatting is also wrapped so that running out of memory loses that one line instead of throwing into the caller. Crash-report events push with reserved room, but that does not affect this test.

There is a related API change: start_writer now returns an expected value. The existing test that builds a CapturingWriter therefore has to take .value() from it.

The test is a parameterized death test, so it must use the threadsafe style because threads are involved. It shares a scratch directory between the parent and the re-executed child through DeathTestScratchDir, which the crash tests now use as well. The child installs logging with a fake clock and header and starts 0 or 63 threads that each log 100 lines and then sleep. It then logs 100 "exiting thread" lines and "last words", and calls std::exit(0), either directly or from a joined thread. It bails out with _exit(3) if setup fails. The parent checks that the child exited with 0. It reads the dated log file and checks that it starts with the header, holds exactly 100 "exiting thread" lines, and contains " last words". The three cases are named Alone, AmongBusyThreads and FromABusyThread.